When a write fails because the process's file-size limit is exceeded (EFBIG), users are told "ディスクがいっぱいです". That is misleading, because the disk may have plenty of room. The message should name the size limit instead, so users look for the real cause.

At present, DiskFullMessage treats ENOSPC, EDQUOT and EFBIG the same way and returns "ディスクがいっぱいです" for all three. EFBIG is what a write gets when it goes past RLIMIT_FSIZE and SIGXFSZ is ignored. It says nothing about free space. FileErrorReason already has its own EFBIG wording, "ファイルが大きすぎます", but that reads as if the file itself were at fault. I'll change that wording to "ファイルの大きさの上限を超えました". DiskFullMessage will then return the same text for EFBIG and keep "ディスクがいっぱいです" for ENOSPC and EDQUOT only. I considered having DiskFullMessage just return empty for EFBIG and let its callers fall back to the reason text. Giving it an explicit return is simpler and keeps callers unchanged. Every other errno still returns empty.

The header comment for DiskFullMessage needs rewriting so it describes the EFBIG case. Several tests expect the old text and must be updated. The day-file full-disk test uses a size limit to force the failure. The recovery-copy test expects the text inside brackets. The profile write test expects the text after "に書き込めません。". Each of them should now expect "ファイルの大きさの上限を超えました" and keep its other checks.